Hex byte fields on the K-line pages (SCI UFLAND; user-mode BITADJ, UFLAND, USERKW; the trigger address) should not all follow one rule. Fields with no limit of their own should accept any hex text and silently store its low byte, e.g. "1FF" stores FF. The user mode's trigger address and BITADJ must still keep their 2-character limit.

Right now each hex byte entry passed to the page's binding is just a control id and a register offset, such as IDC_SCI_UFLAND with uart::UFLAND. That leaves no way to tell one field's length rule from another's. Every field is probably treated the same, yet the user page needs its trigger address and BITADJ capped at 2 characters while the others stay open. I'll give each entry a third value, the character limit, with 0 meaning no limit. SCI UFLAND and user UFLAND and USERKW get 0, and user BITADJ gets 2. BindFiveBaud takes the same value for the trigger address, 2 on the user page. Keeping the limit per entry, rather than one page-wide flag, matches how the fields are already listed.

The other callers of BindFiveBaud and the hex-field binding, such as KW1281, still need checking so they pass a limit. A test should type "1FF", "12A", "3C5" and similar into each field. It should check that the text shows as typed, or cut to 2 characters on the user trigger address and BITADJ. It should check that the low byte lands in the image, and that no message box appears.